The emulated unit's firmware upgrade is a stub. Every transfer step is acknowledged as ready, the data is dropped, and "upgrade mode" is only a flag that clears on finish or reboot. Nothing comes of an upgrade: no loader to reboot into, no installed version, no recovery from a cut-off transfer. Host-side upgrade code therefore cannot be exercised against it.

The unit should behave like real hardware. Entering the upgrade reboots it into a loader that refuses the hand-shake and answers only the transfer and a few link commands. A transfer with a gap is refused. A completed transfer installs its version, which the hand-shake reports after the reboot. A transfer that loses power part-way leaves the unit in the loader. The firmware survives power cycles and a factory reset.

Today the transfer commands are registered as a batch of handlers that all reply `ACK_READY` and toggle `upgradeMode_`. `InUpgradeMode` returns that member. It is not part of the persisted state, and the reboot handler clears it. Outside those handlers the unit behaves as if nothing happened: the hand-shake works, every settings command still answers, and `FactoryReset` swaps in `DefaultUnitState()` wholesale. The model lacks a notion of "which firmware is running and whether it is the loader".

I'm putting that into `UnitState` as a firmware record with a `loader` flag, so it is saved, survives `PowerOn`, and drives `InUpgradeMode`. `FactoryReset` must copy the record out before resetting and put it back, since a factory default should not undo an installed firmware.

The loader's narrow command set could be enforced inside each settings handler, but handlers are registered all over the unit. A single check at dispatch in `HandleReport` is simpler and cannot be forgotten by a future handler. The check is a small whitelist: the CMD_FLASH transfer range from chip erase to finish, plus the MCU upgrade and bootloader steps, hand-shake, PC connect, ping, bootloader version and reboot. Anything else in the loader goes down the unknown path and is counted like a genuinely unknown command. That is intentional, and the test should pin the count.

The hand-shake handler stays registered and allowed, but in the loader it answers with the same 0xF0 refusal as `refuseHandshake`. Reboot has to stay on the list so the host can leave the loader. The transfer logic itself probably lives with the MCU commands, which are being reworked alongside this.

The tests should cover the following:
- A start before entering the loader is refused.
- Enter sets loader mode and requests a reboot, and the unit is still in loader mode after `PowerOn`.
- In the loader, the hand-shake is refused and a volume read gets no answer.
- A finish with a missing block is refused; once the gap is filled it succeeds and leaves the loader.
- After power-on, the hand-shake reports the new version.
- Power lost after a start leaves the unit in the loader.
- Entering without starting leaves the loader after a later power cycle.